The ordering test for the threaded folder scanner is flaky. It expects that after Esc during the second queued folder, the third folder is dropped and a folder opened afterwards is still scanned. The walk can reach the second folder before the test has queued the third, which happens under ThreadSanitizer. The third folder then comes after Esc and is wrongly scanned, so the test fails. It should pass whatever the thread timing. The scanner tests also repeat the same set-up, queue, wait and collect steps many times, which makes them harder to read and extend.

In the interrupt test, the test queues folders 1, 2 and 3 one after another on the main thread, then waits for idle. The onFile handler runs on the scanner's thread. At the first file of folder 2, while DirScanEnabled is still 1, it calls Interrupt and queues folder 4. The expectation is that folder 3 was already queued when Esc came, so the interrupt drops it and folder 4 survives. Nothing enforces that order, though. If the scan thread gets through folder 1 and into folder 2 before the main thread queues folder 3, the Esc drops nothing, and folder 3 is queued afterwards as a "later" folder and scanned. Under ThreadSanitizer the main thread is slowed enough for this to happen.

The fix is to hold the walk inside folder 1 until every folder is queued. I'll use a std::latch with count 1. In onFile, any file whose path starts with folder 1's path (with a trailing slash, so that "1" does not match something like "10") waits on the latch. The main thread counts it down right after the third Queue and before WaitIdle. A sleep or a retry loop would only make the race less likely. The latch makes the order certain, and it costs nothing once released, because later waits return at once. This relies on folder 1 holding at least one file that reaches onFile. The test's setup probably gives it one, but I need to check, since an empty folder 1 would make the latch do nothing.

There is no deadlock path. count_down always runs on the main thread, whatever the scanner does, and it runs before the WaitIdle that would otherwise block. If the scanner never reports a file from folder 1, nothing waits. The rest of the handler keeps its check on DirScanEnabled, so the Esc still fires only once.

Separately, four tests repeat the same steps: construct a ThreadedDirscan, attach an Events, queue one folder, wait up to 10000 ms, and take the lines. I'll write one helper that does a single scan and returns the events. It takes the folder, an optional oneFileSystem flag that defaults to false, and an optional std::function to configure the scanner before queueing, for Recursive or Mask. The configure hook runs after Attach and before Queue, so the settings apply to the walk. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the idle wait becomes EXPECT_TRUE. A timeout still fails the test, and the caller then checks whatever events arrived, which is acceptable.

The tests for no recursion with a mask, links and loops, a folder bind-mounted inside itself, and one-file-system each become a call to the helper plus their expectations. In the mask test, each scan now gets its own Events rather than reattaching one to a second scanner, which is cleaner. The interrupt test stays hand-written, since it needs a handler and several queued folders. The skip paths for bind mounts that need root are unchanged.

The interrupt test should keep pinning down the start order of the queued folders, that folder 3 never starts, and that folder 4 does. The latch now makes those expectations hold whatever the scheduling, including under the sanitizer.